The preset and capsule browsers each carry their own hand-written loop to find where the current selection sits in the filtered rows. The starter and lighting lookups likewise repeat the same id/title/category/alias search. This duplication should be consolidated so every catalog browser and lookup behaves the same way and is maintained in one place.

In stepPresetSelection I filter the presets, bail out if nothing matches, and then scan rows linearly for the entry whose id equals state.selectedPresetId. If none matches, current stays at 0. stepCapsuleSelection has the same loop against selectedCapsuleId. The starter manifest and lighting capsule finders also repeat a table scan on id, title or category and then fall back to an alias table. I want a small shared catalog-lookup header: a position finder for the browsers and a key finder for the manifest tables, so each call site becomes one line.

The position finder has to keep the current fallback of 0 when the selected id isn't in the filtered list. Otherwise stepping from a stale selection would change behaviour. It should return an unsigned size, which I cast to int64 here before the wrap arithmetic. A test should check that a missing id steps from index 0, and that a found id steps correctly for positive and negative deltas.